Today the deployment settings file accepts any value for the database `charset`. A name the program cannot handle only fails later, when the connection is made. Such a value should be refused when the file is read, like other malformed entries. The error should name the file, the line and the offending `charset=value`, and list the allowed values WIN1250 and UTF8.

In `DeploymentSettings::parse`, the `charset` key only points `target` at `s.charset`, and the raw value is stored unchecked. The code page is resolved later through `TextCodec::forCharset`, which throws `DbError` for a name it does not know. So a typo in the ini surfaces at connect time, away from the rest of the file's validation. The fix is to call `TextCodec::forCharset(value)` right there, catch its `DbError`, and rethrow through the existing `fail(...)` helper. That helper presumably adds the file name and line number, as it does for the other errors here. Asking the codec itself, rather than keeping a second list of names, means the parser and the connection cannot disagree about what is accepted. Case handling, such as lowercase "win1250", is then whatever the codec accepts.

The stored value stays exactly as written. A test should accept WIN1250, win1250, UTF8 and utf8 and keep the value as written. It should reject KOI8R, an empty value, WIN1252 and UTF16 with a `SettingsError` whose text holds "q.ini", "wiersz 2", „charset=…” and "WIN1250, UTF8". At startup this error should probably reach the user as the single error box, with exit status 1.